Every fuzz harness defines its own copy of the same `check` helper, which aborts when a condition fails. Each one also builds its input byte array from the raw fuzzer data with the same cast. I want a single shared definition so the harnesses stay consistent and new ones don't copy boilerplate.

Right now this ID3v1 harness keeps a private `check` in its anonymous namespace that calls `std::abort()` on a false condition. It also constructs `file` as a `QByteArray` from `data` with a `reinterpret_cast` and a `qsizetype` cast. The feed, playlist and MIDI harnesses repeat both pieces word for word, and the decoder harness repeats `check`. I'm moving `check` and the input conversion into a shared `FuzzSupport.h`, and each harness will include it and call `fuzzInput(data, size)`.

The shared `check` has to keep aborting, because a failed check must be a crash the fuzzer records. In this file only the local `check` is removed. The anonymous namespace stays, since `asRead` and the other helpers still live in it. The `<cstdlib>` include remains. I still need to confirm that nothing else in the file relies on it.

The header itself has to build as part of the fuzz targets. Behaviour should not change at all, so the existing corpora should still run and reproduce the same crashes.